In the CLI, the kdata, marketday and tradingdays commands call the quote and calendar web services directly on the GUI thread. Any later command, including quit, waits until that call finishes, and the console stalls if a service is slow. These commands should answer once their call completes, without blocking the input loop. The charts in both the CLI and the GUI app should also be able to use the trading calendar, not only the quote service.

Right now runCli wires the chart bridge by handing it a lambda that calls quotes.fetchKDataSync on the loop thread. The input thread posts each line to the loop and waits on a promise for the outcome, so a blocking service call inside runCommand holds up the next command. The fix is to let the market commands hand their work to the K-data worker and reply through a callback on the command target. I want a target.answerLater that posts the line back to the event loop and prints it there, so output stays on the GUI thread no matter which thread calls it. The input loop still waits for quit, but when the outcome line is empty it must not print it. An empty line now means "answered later" and must not show up as a blank line.

For the charts, I pass ChartWiring the quotes and calendar clients together instead of setting the A-share bar lambda from outside. ChartWiring can then request bars and trading days itself. The GUI app needs the same change and a TradingCalendarClient built from its Config.ini. The sandbox test needs a calendar URL, an HTTP port and a passphrase. Tests should check that kdata and marketday replies arrive asynchronously and that the next command is not blocked. A kdata that is replaced before it is sent should still get an answer, with empty bars.